The exhaustive every-colour tests for tone range and HSL shifts take a long time, because each compares every pixel of the all-colours bitmap against the plain-conversion reference on one thread. They should run faster and still report where the first mismatch happens.

Today the tone-range test casts both bitmaps' Bits() to TRGB. For each case it walks every pixel in a single serial loop and calls ASSERT_EQ against ReferenceToneRange. The hue-shift test does the same with ReferenceHSLvar. The per-pixel reference call across the whole colour cube is the cost. ASSERT_EQ cannot run inside a parallel region, so I am pulling the comparison into a shared helper in the tone/colour test header. The helper, FirstMismatch, takes the input bitmap, the output bitmap and a reference lambda. It returns the index of the first differing pixel, or -1. It splits the work by row under OpenMP with a min reduction. Each row stops at its first mismatch, so the reduction still gives the lowest index overall. It needs <algorithm> for std::min.

The tests then turn into EXPECT_EQ(i, -1), with the case parameters and the colour index in the message. They no longer print the r,g,b values, so the index is the only pointer to the bad colour. The inner loop is also bounded by count in case width times height disagrees.